The command line can only check an article given as a text file or standard input. Users also want to check a web page by its address, and to hand it .md, .html, .htm, .docx or .pdf files. Pages would be fetched directly rather than saved first, and a page should not count matches from its own site.

Today parseCliOptions has one positional ARTICLE option, whose help text says UTF-8 or GBK text, "-" or nothing meaning standard input. When --on-empty-page is not given, the article counts as coming from stdin whenever options.article is "-". The decision between Ask and Cancel depends on that. I am adding a --url option that fills options.url. Its help says http or https, and that results from the page's own site do not count. It excludes the ARTICLE option, so CLI11 refuses a command that gives both, rather than me picking one. That is why I keep the Option pointer from add_option. ARTICLE's help now lists the formats the decoding reads.

The catch is the default for options.article. It is probably "-", which would make a --url run look like stdin. Then Ask would wrongly turn into Cancel on a terminal. So articleFromStdin must also require an empty url. Tests should cover several cases. ARTICLE together with --url is a usage error. A --url run on a terminal defaults to Ask. Stdin still defaults to Cancel.